The designer cannot mark a control point or structure in the route features table as one the automatic grade line must pass through. The table should let them tick such a feature, undoably, and only allow it where a level exists. CSV import and export should carry the mark too.

Right now RouteFeaturesModel has seven columns, from 类型 to 说明, and every cell is a text cell edited through Qt::EditRole. RouteFeature presumably already gains a fixed flag, and the feature CSV reader and writer are being taught a 固定 column. So I add Fixed to the Column enum just before ColumnCount, and extend the header comment to describe it as a check box. I choose a check box over another text cell because it is a yes/no value. The model therefore has to accept Qt::CheckStateRole in setData, not only EditRole. The empty last row gets no box, since there is no feature there yet. Typed 是/否/empty still reads for paste, and any other text is refused.

A fixed feature needs a level. Ticking a feature that has no elevation, or clearing the only elevation of a fixed feature, should go through editRefused with "须有最低高程或最高高程". The test should cover several things. The header reads 固定. The new row is not checkable. Checking the box makes exactly one undo step, and re-checking a box that is already checked makes none. Both refusals are raised. Undo clears fixed.